The softplus-power table lookups run inside the Newton iterations of the valve laws: the cathode current table for gamma 1.26 and the grid-current table. Every call reads the table's first abscissa, samples per unit and length from the table object and converts them. For these two fixed tables those values are known at compile time. The hot path should stop paying for those loads and conversions, and the interpolated values must stay exactly as they are now.

Today Tab1::eval reads x0, k and len from the object. It scales (x - x0) by k and clamps the segment index to [0, len-2], comparing in double first so that huge or NaN arguments never reach the int conversion. It then evaluates the segment's cubic and scales the derivative by k. dempwolf and gridCurrent call tabPhi126().eval and tabGrid().eval, so the geometry comes out of memory every time, even though both tables are built with fixed parameters. I'll move the body into a static Tab1::lookup that takes the segment pointer and the geometry as arguments, and keep eval as a thin wrapper so existing callers don't change. The laws can then pass constants and let the compiler fold them. Making the geometry template parameters would also work, but it would split the table type, which the construction code probably doesn't want. Indexing with seg[i] directly is fine because i is already clamped to be non-negative.

The sampling rate 32 is hardcoded both in makeSoftplusPowTable and in the header comment. I'll name it once as a header constant, so the builder and the constant-geometry callers can't drift apart. The other file also needs named constants for each table's first abscissa and length, and those same constants must feed both the table construction and the lookups. A test should check that lookup with the constants gives bit-identical results to eval across each table's range, at the clamped ends, and for NaN and huge inputs.